A dry run (ensaio) must leave the Access database untouched. Today, an "Unrecognized database format" error starts a repair that rewrites the database file. Also, the count of HISTORICO rows written by the error handler ignores that rows written inside an open transaction survive only if it commits.

In TrataErro, any error whose description starts with "Unrecognized database format" closes the open connection, closes the message, and calls CompactaDados(ArquivoAccess()). That happens even when ctx().ensaio is set. Compacting rewrites the file, which breaks the promise of a dry run, so I am guarding that branch with !ctx().ensaio. In a dry run the error then goes down the ordinary path, as any other error does. I am only suppressing the step that changes the file, not adding a second dry-run path.

At the end, TrataErro inserts into HISTORICO and increments contagem.historico directly. If a transaction is open, that row may be rolled back, so the count can overstate what was kept. The context now has contarHistorico, which sends the count to contagem.pendentes while the connection is open and InTransaction. I am calling it with false here, matching the call with true in GravaHistorico. The code that moves or drops the pending counts on commit or rollback still needs a look. Tests should pin down two things. First, in ensaio the database file is not compacted on that error. Second, an error logged inside a transaction that is rolled back does not raise historico.